Two gaps in the GLFW window make it awkward to use. A quick click, where the press and release arrive in the same event poll, is never seen by the app's update as a held button, so anything that checks "is the mouse down" each frame misses fast clicks. Files dropped onto the window are ignored, and the app's drag event never fires. There is also no short way to start a GLFW window from width, height and mode alone. Fast clicks should register like slow ones, drops should reach the app, and setup should take one call.

Right now `pollEvents` only calls `glfwPollEvents` when there is a window. `onButton` sets a bit in `buttonsDown` on press and clears it on release, with an `ofNotify*` call each time. A fast click can deliver both actions inside one `glfwPollEvents` call. In that case the bit is set and cleared before `update` runs, so the frame sees the button as never down. Nothing listens for drops: `setup` registers cursor, button and scroll callbacks but no drop callback. And to create a window an app has to build the `ofAppGLFWWindow` itself and pass it to the shared-pointer form of `ofSetupOpenGL`. That form probably lives in `ofAppRunner`, so this file needs that header.

For the click, I plan to hold back only those releases whose press came in the same poll. I'll keep a `pressedThisPoll` bitmask and reset it at the start of every `pollEvents`. A release whose bit is set in that mask goes into a `heldReleases` vector along with its x and y. At the next `pollEvents`, before polling GLFW again, I clear each held button's bit in `buttonsDown` and send the release. Ordinary releases still go out at once, so slow clicks get no extra delay. I could have sent the release right away while leaving the down bit set, but then the event stream and the button state would disagree. Delaying every release would make every click feel slower. Holding back only this one case keeps the two in step and costs at most one frame, and only for fast clicks.

Edge cases need some care. If a press, release and second press all land in one poll, the second press is still notified, and the release is held. A second release in that same poll is held as well, and both go out on the next poll in order. A held release uses the cursor position captured when GLFW reported it, not the position at the time it is sent. For drops, GLFW's path strings are probably only valid during the callback, so I copy them into `ofDragInfo::files`. The drop position comes from `glfwGetCursorPos`, and I send it to `dragEvent` only if `ofGetAppPtr` returns an app. The header needs `<vector>`, the `HeldRelease` struct, the new members and the static `onDrop` declaration. The destructor moves to the multi-line brace style that other files are adopting.

A test should check that a press and release in one poll leave the button down for that frame. It should also check that the release arrives at the next `pollEvents` and clears the bit, and that a press and release in separate polls behave as before. For drops, the test should check that every path reaches `dragEvent` in order with the cursor position, and that nothing happens when there is no app.